When a Change run is cancelled partway through, the window says nothing useful about what happened. Some picks may already be in the game's music folder and others not, so the user can't tell what state the game is in. After a cancelled run, the message should say how many picks went in and how many did not. It should also point to the Restore default button as the way back to the game's own music. If nothing went in, it should say the music is unchanged.

Today RunMessage::show looks only at result.message. If it is empty or showWithAddition handles it, nothing more is shown; otherwise that text goes to platform_.showMessage. A cancelled run carries no count of what went in. So I expect the run side to fill picksPutIn and picksNotPutIn on the RunResult, counting picks before the stopped slot as in and the rest as not, with skipped slots left out. On the message side I check for a cancelled outcome first and return early. I only do this when there were picks at all, so a cancel with nothing to do still goes through the existing path.

There are two texts in TextTable, changeCancelledBeforeAny and changeCancelled. The second takes put-in, total, not-put-in and the button name. I take the button name from restoreDefault with the '&' access-key mark stripped, so the message names the button as the user sees it and doesn't drift from its label. Tests should pin the exact Hungarian partial message (7 of 10) and the English zero case.